Tests that inject failures (bitmap allocation, DC, display mode, audio lock and others) must reach into a headless-only namespace to arm and clear them. That ties the tests to one backend. I want injecting and clearing failures to work through the common Platform interface, with no reach into the headless backend.

Right now the tests call Platform::Headless::FailNext and Platform::Headless::ClearInjectedFailures. The code that consumes these failures, Platform::TakeInjectedFailure and Platform::FailsHere, already lives directly under Platform. So the arming side sits in a backend-specific namespace while the taking side does not. That split means every test, including the save-thumbnail one here, depends on a headless namespace even though it only needs to make the next bitmap allocation fail. I plan to expose FailNext and ClearInjectedFailures at Platform level. They keep the same signatures: a failure point, an optional HRESULT that defaults to E_FAIL, and a count.

The declaration and definition probably need to move or be re-exported, and that still needs a look. After that, every call site switches over, and the injected-failure test drops its Headless alias. The behaviour must stay the same: failures are used once each, in the order they were injected. A count of zero injects nothing. Clearing forgets everything. Concurrent threads take each failure exactly once.